The MIDI event writer tests have grown long and repetitive. Most table cases spell out the full runtime type and repeat the same note-on call with the key's velocity, channel, tick and ticks-per-measure. Several cases check bytes that other cases already check. The 200-byte track name check and the running-status check sit outside the table in their own tests. I want a shorter suite that a reader can take in at a glance. It must still pin down every byte the writer emits, so later changes to the writer are still caught, and nothing it guards today should be lost.

Right now `EventCases()` returns a table of name, action lambda and expected bytes. Each lambda takes a `TTrackRuntime&` written out in full. Every note-on is a full `WriteNoteOn(key, rt.KeyOnVelocity[key], channel, rt, tick, kTpm)` call, and some cases repeat it three times. Beyond the table there are three more tests. One checks that a 200-byte track name carries its length as the quantity 0x81 0x48. One checks that the delta alone is not published. One checks `rt.RunningStatusKind` after poly pressure, tempo and pitch bend. The variable-length table also has two rows, 0x10000000 and 0xFFFFFFFF, that both show the four-byte clamp.

The noise comes mostly from the note-on calls, so I'll add a small helper `On(rt, keys, channel, tick = 0)`. It loops over an initializer list of keys and writes each one with `rt.KeyOnVelocity[key & 0x7F]`. The mask matches the way the data-bytes case already indexes the off velocity with `188 & 0x7F`. I'll define it after `EventCase` and before `EventCases()`. Inside `EventCases()` a local alias `R` for `TTrackRuntime` keeps lambda signatures on one line. Where a case makes two or three short calls, I'll join them with the comma operator inside a single-line lambda. The writers probably return void, and comma with void operands is still well-formed. Cases with longer sequences keep separate statements. I'll do it this way and not with a fixture or per-call macros, because the table shape is already the right one. The noise is only in how each action is spelled.

Next I drop the cases that add no new bytes. "pitch bend 64 is the centre" is already covered by the music-track opening case, which expects E2 00 40 from `WritePitchBend(3, ..., 64)`. "tempo 60" is the same three-byte path as "tempo 120". The 3/4 time signature gives the same denominator exponent and clock bytes as the 5/6 case, which also exercises rounding down. In the quantity table, 0xFFFFFFFF alone shows the clamp to FF FF FF 7F, and the "four bytes at most" comment moves onto it.

The 200-byte name test becomes a table row. To make it do more than the old standalone test, it first writes a two-byte name, then the 200-byte one. The expected bytes then cover a short length, a zero delta, and the two-byte quantity 0x81 0x48 followed by 200 'n' bytes. The old test only spot-checked size 204 and two bytes. I'll build the expected vector with an immediately invoked lambda so it stays inside the initializer.

I'll remove the `RunningStatusKind` test. That field is internal state, and what matters is its effect on the output. The table already shows running status kept between note-ons, broken by a meta event, and broken by a channel change, and it shows the status byte written again for program change followed by poly pressure. I'll rename the clamping case to "velocities are clamped, halves to even" so its comment can go. The rest of its expectations stay as they are: 127, 0 and 64.

For testing, every kept row should produce exactly the same bytes as before. This is a refactor of how actions are written, not of what they expect. The helper must hand over the same velocity the old inline calls used. The new name row is the one place where the expectation grows, and it should pass against the writer as it is. `DeltaAloneIsNotPublished` stays untouched, since it checks publishing rather than bytes. Nearby suites for the byte list, file writer and ini file are being consolidated in the same spirit, so this file should read the same way.